The layout window keeps its decoded background picture in memory for as long as it is open, even though the picture only matters at paint time. That costs a lot of memory for a window that rarely repaints. The window should hold only what later repaints actually need. Repaints of the controls must still look the same.

Right now LayoutWindow::paintEvent ignores the event's region. It asks background_ (a RatioPicture) for the pixmap at the painter's device pixel ratio times pictureScale(), then draws it with its edge colour. That decoded pixmap stays cached in RatioPicture for good. After the first full paint, most repaints come from child controls redrawing over their own rectangles. ShapeControl children never repaint on their own, so only the other visible direct children's geometry needs background behind it. I plan to move the drawing into paintBackground(painter, ratio). After a full paint, underControls_ (a KeptBackground) keeps just that controls region, clipped to rect(), and is drawn through the same function. Then I call background_.release() and returnFreedMemory() so that, with glibc, the heap pages really go back to the system.

Later paints whose region underControls_ covers at the current ratio are served from the kept pieces. Anything else, such as a resize, a ratio change or an exposed area, falls back to decoding the picture again. RatioPicture needs a release() that resets pixmap_ and ratio_ so the next at() decodes again. The existing mask clip has to stay in force for both paths. A test should check two things. First, a control-region repaint after release draws the same pixels. Second, an uncovered region or a different ratio decodes the picture again.